Each singleton class repeats the same guarded allocation in its allocWithZone: take the singleton lock, return null if an object is already shared, otherwise build a fresh one. The singleton base should offer this once, so every class stops duplicating the lock-and-check sequence.

Today each allocWithZone, here VelmoUGCSingleton's and the same in the QN, StartSell, OpenGroupRemind and DataModel singletons, holds base::Singleton<T>::lock(), asks existing(), and only then constructs. Whether existing() takes that lock again needs a look. If it does and the mutex is not recursive, nesting it inside the held guard is a hazard. So I am adding makeUnlessShared to the base. It guards lock() once, tests slot() directly, and otherwise returns whatever the supplied closure builds. Each class then passes its construction and setup as a lambda. For VelmoUGCSingleton that setup is initLogApi, observePages and VelmoExposureService::create.

The helper deliberately does not store its result. The made object stays unshared, exactly as before. Setup still runs while the lock is held, as it did before, so I should check that none of those calls re-enter the singleton. A test should pin down three things: with nothing shared, each call returns a distinct non-null object and leaves existing() null. Once one is shared, it returns null. The closure is never invoked in that case.